SVG export has no common entry point: each item kind declares its own WriteSVG, so export code cannot ask an arbitrary item for its fragment. Every item should be able to write its SVG fragment through the base item. A kind that cannot be drawn should contribute nothing, and the build should reject a kind that forgets to provide a writer.

Today most concrete kinds, such as the circle, arc, line, polyline, text frame and symbol items, declare their own virtual WriteSVG with the same defs/body/unit/factor/withIds signature. No base class declares it, so callers must know the concrete type. The host point has an even older two-argument WriteSVG and its own Paint overrides. I am adding a pure virtual WriteSVG to TLVXBaseItem. I am making it pure rather than giving it an empty default so that the compiler catches any kind that forgets to write its look. With the declaration on the base, each kind's existing declaration becomes an override, and the override keyword makes a signature mismatch an error.

The polyline here is one such kind. Kinds that deliberately draw nothing need explicit empty overrides. That covers the unknown-kind item and the test helper items, which get a new Unseen wrapper. THostPoint moves onto THostPainted with the full signature. Tests should check that generic export through a base pointer reaches each kind's writer and that unknown kinds emit nothing.